When a CObArray or a CMapLongToOb is loaded from an archive and the data ends or breaks part-way, the elements read before the failure stay in the container. The caller has to find them and delete them by hand, and in practice they leak. A failed load should leave the container empty and free every object it created. It must not touch objects that only appear in it by reference because they were read earlier and are owned by someone else. The point is that a damaged file should not leave half-built object graphs behind.

Today CObArray::Serialize, when loading, clears m_data and then pushes each ReadObject result straight into it. CMapLongToOb does the same with m_map. If ReadObject or the key read throws partway, m_data or m_map already holds the earlier elements. The existing test ObjectCutShortIsFreedAndEarlierElementsStay checks exactly this: two elements remain, the caller deletes them, and the map's comment says "entries read before a failure stay". That is the behaviour I want to change.

Deleting whatever was collected is not enough. An element may be a back reference to an object read earlier in the same archive, and that object belongs to the caller. So the container has to know which elements were created during its own load. The archive already tracks every loaded object in m_loadArray, in order. I plan to take a mark, which is its size, before the loop. Anything that appears at or after the mark with kind Object was created by this load. A small set of three helpers on CArchive keeps this logic in one place for both containers: GetLoadMark, IsLoadedSince, and DeleteLoadedSince. DeleteLoadedSince deletes each distinct such object once, which covers the case where the same object appears twice in a map or array. It also nulls the load-table entries that point at the deleted objects, so the archive keeps no dangling pointers. Each container reads into a local vector or map inside a try block, cleans up and rethrows in the catch, and moves the result in only on success. That leaves the container empty after a failure.

There are edge cases. ReadCount itself can throw before anything is loaded, and the try has to cover it. Null elements are skipped. Duplicates must not be deleted twice.

The test should cover both container kinds. For each one, first write a shared object on its own, then serialize the container with a back reference to it placed first, followed by trailing data. Cut the bytes into the last point's value. The load must throw, the container must be empty, and s_live must show that only the caller's own object is still alive.